Pages that echo the request's URL (404, 502, directory titles) and the origin-form written onto a forwarded request line should carry the path, its parameters and the query exactly as the client sent them. Trailing slashes, ";" parameters, "+" and escaped slashes such as "%2F" must survive. A rewritten path can name a different resource, and an echoed page would show a URL the client never sent.

ZHTTPOriginForm already reduces a ZURL to path, parameters and query, dropping the scheme, site and fragment. Its tests only cover a plain path, one escaped space with a ";" parameter, a query and a fragment, and a local path with a query. They say nothing about directory paths with a trailing slash, several ";" parameters, "+" inside a parameter, or "%2F" in a segment. I still need to check whether parsing or writing normalises any of these. For the echoed pages I want one helper that gives the URL text as the client wrote it, so each page stops assembling it on its own. Building that text on ZURL::AsString fits best, and it has to be stable: a URL written once and parsed again should be written the same. The fuzz check should assert that as well.

The tests should pin these cases for the origin form: "/dir/", "/a/b/?x=1", "/doc;a=b", "/doc;v=1+2;x=y?q=1" with its fragment dropped, and "/c++/a%2Fb/". For the echoed text, "/x#f" gives "/x". A relative path with parameters and query stays intact. An absolute URL with a port, "http://host:81/dir/;p?q#f", comes back exactly as given.